Every render span pays for the scratch buffer used when a block has no output channel. That happens even when the span writes straight into the host's buffers, which is nearly always. This is a hot audio-thread path run many times per block. The common case should not carry a kilobyte stack frame it never uses. Behaviour must not change, including how a channel-less engine keeps time.

renderSpan declares its scratch array of kScratchFrames floats in the same function as the direct render into out.left and out.right. The compiler probably sets up that frame on entry, so every call pays for it. Only calls with a null out.left actually loop over scratch, calling engine.render in chunks of at most kScratchFrames. The comment calls it a scratch buffer. On some targets that can mean a probe or extra stack adjustment on every span.

I plan to move the scratch loop into its own function marked gnu::noinline. renderSpan is then left as a plain branch: render into the offset output pointers, or call that function with the engine and the count. Without noinline the compiler could inline it again and bring the frame back. A block-scoped array would probably still be allocated on entry. The scratch path ignores pos, as it does today. Output should be bit-identical. A test should pin down that a block rendered with no channels leaves the engine in the same state as one rendered with buffers, including counts above kScratchFrames.